In the local documents frame, the context menu's replace, delete, verify and "verify all" actions can be started while another job of the window is already running. The frame keeps a single pending set of rows and a single delete flag, so a second request overwrites what the running job is working on. A Yes/No question can also reload the rows while it is shown, and the action then goes on with a stale row. I want those menu actions unavailable or refused while a job runs. Each job should work only on the rows chosen for it, and a row that vanishes during the question should simply be dropped.

Today the frame holds the work in member state. mnDelDocClick and mnVerifyDocsClick fill DocIDs and set DelDocs, then SubmitDocIDs hands the host a lambda that captures this and calls CheckDocIDs, which loops over DocIDs on the job thread. OnDocIDs later reads the same DocIDs and DelDocs on the UI side and clears them. The host drops a request while another job runs. The frame, though, has already overwritten DocIDs and DelDocs before submitting, so the running job and its completion see rows and a delete flag from a different click. One of those clicks can be "verify all", and the other can be a delete. That is the core bug, and the member state also gets mutated while a worker thread iterates it.

The second problem is the question. mnReplaceDocClick and mnDelDocClick take a raw pointer from Selected(), then call AskLocaux. The question runs an event loop, and during it the frame can be reloaded, which replaces FDocuments. After a Yes, the code dereferences a pointer into a vector that may have been replaced.

The fix has three parts. First, the host needs a way to say it is busy. I add LocauxBusy to IDocumentsLocauxHost, true while a job runs or the window closes. The aboutToShow handler disables the row actions unless the host is idle and a row is selected, and disables mnVerifyDocs when it is not idle. Disabling in the menu is not enough, since actions can be triggered directly, so every click handler checks again. Second, each job owns its own copy of the rows. SubmitDocIDs takes the vector and the delete flag by value and moves the vector into a shared_ptr that both the Proc and Done lambdas capture, along with the flag. CheckDocIDs becomes static and works on the given vector, so the job no longer touches the frame at all. OnDocIDs receives the same vector and flag. Then DocIDs and DelDocs can go. I prefer this to queuing or locking, because the host already drops overlapping jobs and a copy removes any sharing.

Third, I factor the selection-and-question step into ChosenRow. It returns nullptr when nothing is selected or the host is busy, and returns the row directly when no question is given. Otherwise it remembers the rowid, asks the question, and looks the row up again with FindRow, which searches FDocuments by Document->Data.rowid. The question is passed as a function of the row so the replace text can use the title before asking. Delete and verify share mnDelDocClick, so only delete passes a question. Verify passes nullptr and still gets the busy check.

There are edge cases. A row deleted by the reload yields nullptr and the action quietly stops. A reload that keeps the row gives a fresh pointer. "verify all" with an empty List, or while the host is busy, returns early. The header comment should also say that jobs run on a copy and that menus are refused while a job runs.

Tests need a host that can hold a job open. I would add a gate to the scripted host, a Running flag behind LocauxBusy, and a WhileAsking hook that runs during AskLocaux. The tests should pin several things. Starting a delete while a verify is held should be refused. When the held job completes, it should apply its own flag and rows, not those of a later click. The fake core's calls should show only the expected UUID lookups and deletions. A reload during the question should either drop the action or act on the reloaded row, and the stored etat column of each row should confirm which ones were deleted.